Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Short if/else bodies and one-line case labels are laid out differently from file to file. I want every affected file brought back to exactly what the formatter produces, with no change in behaviour. Then later edits will show only real changes, and nobody has to hand-wrap lines or argue about layout in review.

The disk job test file, like the others in the set, holds code laid out by hand. In the test where the status must read "*Formatting disk while writing*", the condition is wrapped after the caption comparison, though the full expression fits on one line after the assignment. In the failure-case table, the "a drive that is no 1.44 MB medium" entry puts kOpenFailed on its own line when it fits beside the lambda. The "79 records" entry is the reverse: it runs too long and needs its lambda moved to a new line. These lines do not match what the formatter produces. Its column limit is wider than the old manual wrapping assumed.

I don't want to hand-fix only the lines that look wrong. That would leave the next formatter run to churn them again. Running the configured formatter over each file and accepting its output is the only way to get a stable result. The same pass touches the peer code in the UI layer, the error log path, the environment-variable helper, the signal setup and script write, the renderer's stderr messages, and the packer's comparison tool. It also rewrites `struct sigaction action{}` with a space before the braces, which looks odd but is the formatter's own output, so I keep it rather than fight it per line.

Nothing here should change what the code does. Each tokenized statement must stay identical, including the string literals that are split across lines in the fprintf calls and every entry in the test's Case table. There is no new behaviour to test. The existing suites, including the DiskJob cases, must build and pass unchanged, and a second formatter run must report nothing left to do.